When the output path names a device or a pipe, such as /dev/null, a failed run deletes it, just as it deletes a half-written regular file. Only a regular output file should be removed after a failure. A device or pipe must be written to and then left in place, because deleting a shared device node damages the system.

Right now OutputFile::create opens the path with fopen in "wb" mode. It sets m_created whenever the open succeeds and returns that same flag. The destructor deletes the path unless the JPEG was written whole, and it does so when m_created is set. So any failure after opening /dev/null or a FIFO tries to unlink it. Checking the path string for "/dev/" would be fragile. What matters is the kind of file that was actually opened, so I call fstat on fileno(m_file) and set m_created only when S_ISREG holds. This avoids a race with a separate stat on the path.

Success and removal have to be separated. create still returns m_file != nullptr, so a device is still a valid output. If fstat fails, I leave the file alone rather than delete it. This needs sys/stat.h and cstdio. The header comment and the m_created comment should say the same thing. A test should check that a failed run into /dev/null leaves it present and writable. A second test should check that a failed run into a regular file still removes it.